The font tables struct currently mixes the font with editor and export scratch state: the current glyph, the grid bitmap and the 20000-byte HEX export work area. Because of this, copies and comparisons of "the font" drag along unrelated state. Tests and tools then have to mask or reset those fields. FontTables should hold only what a font file defines: glyph and conjunct data, the mode it was read as, and the file chosen.

Today FontTables carries CurChar, CharMap and HexImage next to FontData, JuktaData, JuktaMode and FontFile. The export writes into HexImage, so the HEX text test and the fuzzer both copy the tables and restore HexImage before comparing. The window-state helper also blanks HexImage. StoreFontValues sets CurChar, CharMap and HexImage only to check they survive. All of that exists because the struct is not a plain value of the font. So I'm taking those three fields out. The glyph and bitmap go to the edit session. The HEX image becomes a caller-owned buffer that the build functions fill, and the CharMapArray alias stays for that bitmap.

In this file's tests, the start-zero test drops its CurChar and HexImage checks. The bounds test still has to pin that index 51 of a CharMap throws. It now builds a standalone CharMapArray, and the HexImage 20001 bound check probably belongs with the HEX tests that now own the image. The other tests that referenced the removed fields need the same updates.